Several places decide whether two stored paths name the same file on disk: the return-file writer, the output clean-up, and the bracket's shared-folder check. Each does it its own way, so they can disagree on case-variant names, backslash separators or folders. One comparison is wanted, living with the other file helpers and matching how files are found, so that inputs are never overwritten or deleted by mistake.

Today this file has its own `sameFile`. It runs both paths through `plat::resolvePath` and `plat::toOsPath`, then asks `std::filesystem::equivalent`, returning false if either conversion fails or an error code is set. `WriteReturnAkFiles` uses it to decide `replacesInput`, and `DeleteOutputAkFile` uses it to keep any listed input out of the removal. The modes code has a near-identical copy. The bracket code has a third variant, `sameOsFile`, which skips `resolvePath` and compares a parent folder built by `std::filesystem`. Meanwhile `identity` in modes calls `::stat` directly for device and inode. Small differences in how each one resolves a stored path are exactly where two of them could disagree about one file.

I'll add a single platform `sameFile` next to `fileStamp`. It stats both paths with the existing `statPath` and compares `st_dev` and `st_ino`, so it probably resolves stored paths the same way file lookups do. Both existing call sites here switch to `plat::sameFile`. The local helper goes, and with it `<filesystem>` and `<system_error>`. The modes declaration and definition and `sameOsFile` are removed too, and `identity` moves onto `fileStamp`. The bracket check now builds the folder as drive plus dir plus "." and stops testing once `sharedFolder` is set.

A test should pin down these cases. A hard link matches its original, and a case-variant name matches the real one. A folder written with a backslash and "." matches the folder. A byte-identical copy does not match, and a missing file does not match even itself.